Starting a file recording sets the pipeline to playing on the GUI thread. When the sound server is slow or does not answer, the whole interface freezes until it does. Starting a recording should never block the GUI thread. A start that fails should end the recording as a failure and report the reason, the same way other recording failures are reported. Once a recording is stopped or discarded, it must never start later.

Today `RecordingSession::record` calls `gst_element_set_state(..., GST_STATE_PLAYING)` directly on the GUI thread and returns false on failure. Connecting to the sound server happens inside that state change, so a dead server hangs the GUI. The sound-synthesis playback already solved the same problem privately. It starts the pipeline on the thread pool, guarded by a mutex and a `released` flag, and stops it on the thread pool under the same lock. The lock means a release that comes before the start has run wins, and the pipeline stays stopped. Rather than copy that logic into the recorder, I'll lift it into GstSupport as a small object that owns the pipeline reference. It offers `start(failed)` and `release(done)`. Release is a no-op the second time, and `done` and `failed` are posted back to the GUI thread.

The start task takes its own ref so it can't outlive the pipeline. The recorder keeps a raw `m_pipeline` only until release, and clears it at that point. The failure callback then checks the weak session and that pointer before calling `finish` with `pendingError`. That check matters because the pipeline may already have been released when the callback runs. The playback code switches to the shared object, and the old `releaseInBackground` call sites in the recorder go away. Tests should pin down two things. A recorder pointed at a nonexistent server returns from `record()` promptly and then ends in a failure that carries a reason. Discarding right after recording does not leave a file behind.